The settings file has no way to turn the partner on or off, and changes to it aren't tracked like fullscreen, scale or sound. Players want a yes/no "partner" entry under a new "game" section that is read, saved, compared and copied like the other display and sound settings.

Right now the non-key settings are fullscreen, scale and sound. Each of them has its own case in is_changed and in copy_setting, its own flag that every_setting sets, and its own comparison in settings_changed. Anything not covered by those cases falls through to the keys array. If I append setting_partner to the enum after setting_sound, then without matching cases it would index keys[setting_partner], which is outside the array of controls. So each switch needs an explicit setting_partner branch, reading ChangedSettings::partner and copying Settings::partner. Both of those members probably still need to be declared in their struct's header, and ChangedSettings's operator== probably has to compare partner too, so that any() still works.

I'm treating partner as one more flag next to sound rather than adding a general table, because the existing pattern is explicit per-setting branches. On the text side, the places table, the sections list and the unknown-section warning all gain "game". Tests should check that every_setting marks partner, that settings_changed sees a flipped partner, and that copy_setting moves only that value.